The text file reader handles its block buffer through raw pointer arithmetic, std::memchr, and std::size_t counters that must be cast to qsizetype at every Qt call. This is hard to read and easy to get wrong. It should use Qt's byte types throughout, with line-splitting and code 26 behaviour unchanged.

Right now the reader keeps one block in a std::array of 64 * 1024 chars, with std::size_t position_ and filled_. bytes_left uses std::memchr to find the code 26 mark and turns the returned pointer into an offset by subtraction. read_line finds '\n' with memchr on a char pointer. When it appends to the QByteArray, it has to cast back to qsizetype. This mix of pointer and index types is where off-by-one or sign mistakes could creep in. I want the block to be a QByteArray of the same size, created with Qt::Uninitialized so it is not zeroed, and position_ and filled_ to become qsizetype.

Then QByteArrayView::indexOf can return an index, or a negative value when nothing is found, in place of the memchr pointers. end_of_file_mark becomes a char, and <array>, <cstddef> and <cstring> go away. fread still takes and returns size_t, so that one boundary keeps its casts. Tests should pin down a few cases: a code 26 mid-block truncates the data and marks the last block, a line spanning two blocks is joined, a short final read without a newline is returned, and a CR that no LF follows stays in the line.